Finding the longest chord of a contour is slower than it should be on large point lists. The per-row extreme scan and the later distance search should both run faster, with exactly the same chord and the same first-occurrence indices returned as today.

Right now LengthChordFinder keeps each row's leftmost and rightmost x and their first-occurrence indices in four parallel vectors: m_rowMin, m_rowMax, m_rowMinFirst and m_rowMaxFirst. The scan over all points reads two separate arrays per point and writes to two more whenever the point extends its row. It also branches on whether the point extends its row, which is unpredictable. I want one RowEnds struct per row, so a row's four fields share a cache line. I'll take a raw pointer to m_rows.data() so the loop doesn't reload the vectors' pointers, and write the updates as selects instead of branches. I could just reorder the existing vectors, but that keeps four streams of memory traffic.

Empty rows must still be detected by min > max, so the initial RowEnds values stay max and min of int32_t. For the distance search I also plan to copy the hull into separate int64 arrays, m_hullX and m_hullY. I'll add m_reach to hold, for each vertex, the largest squared distance to the vertices after it, which I expect lets the search stop early. Tests should compare the returned pair and first-occurrence indices against the old behaviour, including rows with duplicate x values, non-contour lists that leave gaps between rows, and a single place.